We can decode Windows-1252 text into QString, but we can't go the other way. Saving or exporting text in a file format that expects Windows-1252 needs an encoder. It should map every character that fits to its byte and put a single "?" in place of each one that doesn't.

The file already has fromWindows1252, which turns bytes into a QString, and windows1252ToUtf8. Decoding probably relies on kHighControls, a table indexed from 0x80 that gives the Unicode code points for the 0x80–0x9F range. Nothing takes a QString back to bytes, so I am adding the inverse beside them. ASCII below 0x80 and Latin-1 from 0xA0 through 0xFF map straight through. Everything else is found by a linear search of kHighControls, and the index plus 0x80 is the byte. The table is small, so a reverse map isn't worth building.

Characters outside the BMP take two UTF-16 units. I skip low surrogates so that each such character gives one "?" and not two, because the high surrogate already falls to the default '?'. A lone low surrogate therefore gives nothing. Tests should pin down a round trip over all bytes that decode, plus the euro sign, an unmappable BMP character, and an emoji becoming a single "?".